The form works out how many characters a field may hold with its own private helper that looks up the column definition. Other forms that limit input length would need the same lookup, so it ends up duplicated and can drift between forms. The field's maximum text length should come from the dataset itself, so every form gets the same answer from one place.

Right now an anonymous-namespace helper, ColumnLength, calls FindColumn on ds.table() and returns the column's size only when the type is ColType::Char or ColType::VarChar. It returns 0 for anything else, including numbers, dates, and a missing column. It is used in two places. One is the filter lambda that builds a FilterDelegate, where it applies when the caller passes a negative length. The other is bind(), where the result feeds FilterEdit. The rule is about the column's schema, not about this form, so it belongs on Dataset. I am adding a maxLength(field) member there and calling it from both places, then deleting the local helper.

The new method has to keep the exact semantics. It must return the size for Char and VarChar, and 0 for every other type and for an unknown field. Both FilterEdit and FilterDelegate probably treat 0 as "no limit", so returning -1 or throwing would change behaviour. The caller's convention also stays the same: an explicit length of 0 or more still overrides the lookup in the lambda. Other forms that have their own copies of this logic still need a look, to see whether they should switch to the method too. A test on Dataset::maxLength should cover a Char column, a VarChar column, a numeric column and a date column (both returning 0), and a nonexistent field name (returning 0).